Some optional system DLLs, such as ole32.dll and dwmapi.dll, are loaded by bare name. On Vista and 7 without the update that added SetDefaultDllDirectories, a same-named DLL in the program's own folder (for example Downloads) can be loaded instead. These should only ever come from the Windows system folder.

At start-up, RestrictDllSearch clears the DLL directory with SetDllDirectoryA(""), but later code still calls LoadLibraryA with bare names: StartShellCom for ole32.dll and the general unit init for dwmapi.dll. On Vista and 7 without that update, the loader still searches the application folder first for any DLL that is not a known DLL, and dwmapi.dll is not one. LoadLibraryExA with a system32-only search flag depends on the same update, so it fails on exactly the systems affected. A full path works everywhere from XP on.

I'll add a helper that takes GetSystemDirectoryA, appends a backslash and the name, and loads that path. It returns nullptr when the call gives 0, or when the length plus the separator plus the name reaches MAX_PATH. That check also covers the case where the call reports a size too big for the buffer. Both callers already handle a null module. The imm32 load in DetachInputMethod still needs a look. The test should confirm that a DLL planted beside the test program is not found through the helper.